The benchmarks repeat the same code in several places. The two file-write baselines, "first save" and "writing the bytes", each build their own open/write/fsync/close sequence. The two whole-paint measurements each build the same document, view and widget, show it, and warm it up by hand. The copies can drift apart, and each hand-written teardown is easy to forget. I want one shared definition of each reference so that every benchmark measures exactly the same baseline. The numbers they report should stay comparable and unchanged.

Today `FileRows` and `BM_FirstSaveAgainstWritingTheBytes` each carry a lambda that opens the plain file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, writes the buffer in one call, fsyncs and closes. Both lambdas call `::close(fd)` even when `open` failed and `fd` is negative. The result is still false, but the close is pointless. I'll move this into `WriteNewFileAndSync(path, data, bytes)` in the shared header that already holds `SecondsInFreshProcess`. That header needs `<fcntl.h>` and `<string>`. The helper returns `fd >= 0 && ::close(fd) == 0 && ok`, so a failed open never reaches close. The return value stays the same in every case.

The whole-paint setup is duplicated too. The "whole paint" row in `DrawingRows` and `BM_WindowPaintPitch1` each make a `CGridwickDoc` filled by `FillHalfLive(doc, 7)` and a `CGridwickView` with the minimum pitches set to 1. They then attach a `CViewWidget`, resize, show, call `OnInitialUpdate`, and run three repaint/processEvents rounds. Each ends with `AttachView(nullptr)`. I'll gather this into a `CShownViewWidget(width, height, seed)` that owns the doc, view and widget and exposes `widget`. The seed is a parameter rather than hard-coded, even though both callers pass 7. A plain function can't do this job, because the doc and view must outlive the widget's use of them. The type has to declare its members in doc, view, widget order and detach the view in its destructor. That detach replaces the explicit call at the end of each caller, and I need to get it right.

The benchmark loops themselves stay the same and just reach through `shown.widget`. The warm-up still runs before timing starts. To check this, a quick test can write to a path that already exists and expect false, then write a fresh path and read back the same bytes. Building and destroying a `CShownViewWidget` should run cleanly with the view detached.